The check on found-goods data accepts absurdly large numbers. A huge retail price, pack count or unit count passes as valid, and large pack plus unit counts can overflow when added. Entries with such values should be rejected as invalid so they never reach later quantity and price calculations.

Right now foundDataValid parses the retail price with StrToFloatAnySep and the packs and parts with intOr. It only requires price > 0, both counts non-negative, and a positive sum. Nothing limits magnitude, so an enormous price is accepted. Adding wholePacks and units as plain ints can also overflow, and the sum could wrap and give a wrong answer. The project already has an isBigValue helper, and using it here keeps the limit the same as elsewhere.

Packs goes through intOr. A very large string there may parse to something small, or fall back to 0, so I will also check the floating-point parse of packs with isBigValue. Price and units are checked directly. I also widen the sum to qint64 so it cannot overflow. Tests should cover a big price, a big packs string and big parts, all rejected, plus a normal positive case that stays valid. I still need to confirm what threshold isBigValue uses.